When the program ends right after opening a refund claim and the refund cannot be made on the next start (for example, because the WeChat Pay secret is currently not configured), reconciliation should not give the claim up as failed. The claim should stay open, no request should go out, and the operator should see the "退款状态未知" (refund status unknown) warning. Once the refund can be made again, a later reconciliation should finish it, so the money does not stay unreturned.

ReconcileOpenTrades walks the open journal entries and resumes each one. For a refund claim, resuming means building and sending the refund request again. When the request cannot even be built, here because the WXSecret option is empty, the resume path probably treats this like a definite rejection and moves the journal entry to "failed". That is wrong: no request reached the provider, so nothing is known about the refund. A failed entry drops out of later reconciliation, and the paid order would never be refunded. The right outcome is to leave the PayJournal state "open", send nothing, and report it through the unsettled warning with the refund-status-unknown text, the same way an in-doubt answer is reported.

I'd rather keep the claim open than clear it or retry in a loop. Keeping it open lets the next reconciliation pick it up unchanged once the configuration is fixed. The test opens a claim for a paid WXPay order and clears WXSecret. After one reconciliation it checks that the peer's request count is unchanged, the state is "open", and UnsettledWarning contains "退款状态未知". It then restores kWxKey and reconciles again. Now the state must be "refunded" and the order row marked "1/-1/12.5". This shows the refund finishes once it can be made and is recorded only once.